Room codes like "ra", "gr", "le", "ch" and the tournament codes are compared as bare string literals in many places. A typo or a change to one code would silently break behaviour. Room identity should be decided in one shared place and used everywhere.

PendingGameEntry::handle checks whether the pending game's roomCode equals the literal "ra". If it does not, it returns true early. If it does, it goes on to the rated-game logic, where a game past its tenth move, not exempt, may prompt the player to continue. The same "ra" test is repeated in RoomLogin, GameWindow, Watching, Rankings, GameWindowMenus and the SGF writer. Some of those spell it as QStringLiteral, others as a u"" literal. The SGF writer also keeps its own static list of tournament codes. Nothing ties these copies together.

I'll add a small wire-level header, wire/rooms.h, with predicates for each room kind: ranking, general, league, chat and tournament. Every site includes it and calls the predicate instead of comparing strings. That is better than a shared constant, because tournament membership is a set of codes and a predicate hides that. Behaviour should stay the same, including the negated checks here and in the chat refusal path. A test should pin each predicate to exactly the codes it replaces: "ra", "gr", "le", "ch", and "mm", "ua", "ub", "ka", "kb". It should also check that SgfPlace still returns the same place names.